The customer bar builder in BoardWindow is getting hard to read. The two text inputs for keys and cash amount are each built with six near-identical lines: object name, accessible name, maximum width, adding to the row, and adding to the focus order. The file also keeps its own small helper for turning a std::string into a QString, which Qt already does. I want this code shorter and more consistent, so the next input added to the bar takes one line. Nothing visible may change: names, widths, defaults, placeholder, tab order and status text all stay the same.

Today buildCustomerBar already has a local button lambda. It creates a push button, adds it to a row and appends it to the order list that sets keyboard focus order. The two QLineEdits have no such helper. m_keys and m_cash are each built by hand with the same steps: construct with m_bar as parent, set an object name and an accessible name, set a maximum width, add to rows[1], and append to order. The only real differences are the name strings, the width (110 for keys, 60 for cash), the starting text ("20" for cash, none for keys) and the placeholder that only keys gets. Writing this out twice invites drift. A later field could easily miss its accessible name or its place in the focus order.

I'll add a field lambda next to button. It takes the row, object name, spoken name, initial text and maximum width, builds the QLineEdit with m_bar as parent, adds it to the row, appends it to order and returns it. Each input then takes one line. The keys field passes an empty QString, which gives the same empty edit as the old parent-only constructor, and its placeholder is still set on the returned pointer. I'm keeping it as a lambda inside the function rather than a member or free helper because it captures order and m_bar by reference, just as button does. Both lambdas stay local to this one builder. The calls stay where they are now, so order is filled in the same sequence and the tab order does not change.

The anonymous-namespace helper q wraps QString::fromUtf8 with an explicit size, and it is only used to fill m_status from m_source->describe(). QString::fromStdString does the same UTF-8 decoding over the string's full length, probably exactly what q did under Qt 6 (the qsizetype cast suggests Qt 6). So I'll call it directly and delete q. Before deleting it I need to check that nothing else in this file still calls q. customerCommand stays in the namespace as it is.

A test should pin down the visible contract rather than the code shape. It should find the edits by object name "keys" and "cash" and check their accessible names, their maximum widths of 110 and 60, the cash default of "20", the keys field being empty with placeholder "1234 or Enter", and that both have m_bar as parent. It should also check that the focus chain still runs from the card selector through insert-card, keys, press, cash and insert-cash in that order. It should check that m_status shows the source's description unchanged, including any non-ASCII text.